Opening a database from the list (by double-clicking it), disconnecting, and refreshing can each take a noticeable time: they close forms, connect, and read the database's metadata and lists. During that time the mouse pointer stays normal, so the application looks frozen and users click again or think it has hung. The pointer should show a busy state for the length of this work. Any confirmation dialog, and the "could not open the database for this alias" message, should still appear with the normal pointer, because the user has to answer or dismiss them.

Today ListDatabasesDblClick does everything in one body. After the editor and close checks it force-closes the current database, clears its name, and emits BancoFechado. It then connects the selected alias and either calls RecuperaMetadados or, on failure, calls LimpaNavegacao, shows the alias message, and clears CurrentAlias. Last it calls HabilitaAcoesBanco and HabilitaAcoesObjetos. DesconectaBanco and btnRefreshClick also run long work with no busy indication. The project already has a scoped THourglass in Hourglass.h. I expect it to set the wait cursor when built and to restore it when it goes out of scope, so it also covers an exception thrown mid-open.

The catch is the failure message. If I put a THourglass at the top of ListDatabasesDblClick, prompter().message would pop up under the wait cursor. Instead I move the open work into a new private Abre() that holds the hourglass and returns the alias it tried. The caller checks FDm.PxoDatabase.Connected() once Abre has returned and the cursor is back. Only then does it show the message, clear CurrentAlias, and enable the actions. LimpaNavegacao stays inside Abre, still only on the failure branch. The declaration goes into the class header next to the other private handlers. In DesconectaBanco and btnRefreshClick a local THourglass is enough, as long as it comes after the confirm dialog and the QueryCloseEditors/ConfirmaFechamento checks. That way those prompts, and the early returns they cause, never see the wait cursor.

A test should check four things. The cursor is overridden during an open and restored afterward, on success and on failure. The alias message appears only after the cursor is restored, and only for a non-empty alias with no '/'. CurrentAlias is cleared on failure. The early returns leave the cursor untouched.